The Sliverfin's dorsal sail is too small and reads weakly in silhouette next to the side fins and the head crest. The back sail should be larger and reach further back and up, so that it becomes the creature's defining feature.

In makeSliverfin the dorsal sail is one addFin call. It starts at V(0, 34, -5.5f), ends at V(0, 37, -19), uses V::UNIT_X as its side axis and has a width of 11.0f. Its skin blends from spine2 to the dorsal bone over the first fifth of its length. To enlarge it, I keep the same root, move the tip out to V(0, 38, -21) and raise the width to 13.0f. The sail gets longer, stands a little higher and grows broader, but it stays on the midline. I leave the side fins and the crest as they are, because they are the reference the sail should now stand out against.

Keeping the root fixed keeps the sail seated on the back. The u / 0.2f blend weight is parameterised by u, so it should still cover the same fraction of the fin once the fin is longer. I should check that the taller sail does not clip into other geometry near the tail. The dorsal bone's influence also needs a look, probably on a posed model, to make sure the longer tip does not deform oddly in animation. A test should probably pin down that the dorsal fin's bounds extend further behind the body than before, and that the vertices near the root are still weighted to spine2.